The Level 1 energy stage computes NEm and NEg from ME using the Level 2 cubics with their terms summed in the Level 2 order. At a few ME values the stored Single differs by one last bit from what Level 1 should give, for example NEg at ME 2.8515625. Level 1 results should match bit for bit.

Today NetEnergyForMaintenance and NetEnergyForGain add the linear term first, then the squared, then the cubed, then the constant. ComputeLevelOneEnergy uses these for TotalNEmConc and TotalNEgConc. StoreFeedNetEnergy probably does too, since today it only takes a notBelowZero flag. Level 1 should add the same coefficients starting with the cubed term. In double precision the two orders differ only in rounding. When the exact result lies almost halfway between two Singles, as NEg does at 2.8515625 and NEm does at 8.734375, ToSingle picks a different neighbour for each order.

I am keeping the Level 2 functions as they are and adding Level 1 versions with the terms reordered. Adding a flag to the existing functions would make the order easy to get wrong. StoreFeedNetEnergy needs a rule argument that chooses the Level 1 or Level 2 equations; it still needs to clamp at zero for Level 1 as the old flag did. The lactating-cow branch keeps using NEl. Tests should pin 1.26723778 against 1.26723766 for NEg at the two levels, and 7.31473303 for NEm at Level 1.